The fuzz target that checks the fast log scan against the simple reference scanner only feeds the log from memory and only varies the read size. The fast scan can now map the log or read it, take it in steps of a chosen size, and run different sets of inner loops depending on the processor, so most of those paths never meet fuzzed input. The fuzzer should check, on every input, that totals, table and console output match the reference whichever way the log is taken in and whichever inner loops run.

Today the harness builds the expected outcome with reference_scan_log, then runs scan_log three times through scan_with, each with a read size: kScanReadSize, a small one from 1 + choice % 7, and one near a hundred from 97 + choice % 8. scan_with preloads the names, opens the log bytes with fmemopen (falling back to a one-byte Ctrl-Z buffer because fmemopen refuses an empty one), scans and closes the stream. scan_log no longer takes a read size; it takes ScanSettings, which holds a window (map or read, a window size, a step where 0 means as many bytes as it can) and a KernelSet. The agreement and case tests already loop over every usable kernel set, mapped and read, through scan_ways; the fuzzer still holds the old picture.

Mapping is the awkward part. A stream from fmemopen has no file behind it, so a mapped run on it would probably just fall back to reading and never test mapping at all. So I write the log once into a std::tmpfile and hand that file to scan_with as an optional last argument. When a file is given, scan_with uses it instead of opening memory, rewinds it before each scan, and leaves closing to the caller. The rewind matters twice over: each scan reads to the end, and repositioning the stream after the fwrite should also flush the written bytes so a mapping sees them. I check that tmpfile succeeds and that fwrite writes every byte, since a short file would make every comparison meaningless.

For the settings, I take every usable kernel set, each mapped and read with step 0 and window size 1, presumably the smallest windows there are, so the edges come up often. On top of that, two runs use a kernel set picked by choice % sets.size(): one mapped with step 1 + choice % 7, one read with step 97 + choice % 8, keeping the small and near-hundred sizes the old read sizes gave but without multiplying them by every set. Crossing every step with every set is what the unit tests do; in a fuzz loop that would cost throughput for little, since choice already moves the step and set between inputs.

I keep one run from memory with default settings through scan_log's default argument, because logs do arrive on streams that cannot be mapped and that fallback should agree too. It goes through the fmemopen path, so the empty-buffer workaround stays in use there.

Edge cases: an empty log now also becomes an empty temporary file, which the mapped path has to handle without the Ctrl-Z substitute; the chosen set index never goes out of range because usable_kernel_sets should never be empty, and a zero size would make the modulo undefined behaviour. The file is closed at the end of the input, after all runs.

What the harness must pin down stays the same as before: check_same on totals, table names and slot order, both fail counts and console text, against the one reference outcome, for every way in the list, including the full-table case reached by preloading 100 or more names. The header comment moves from "any read size" to the mapped-or-read, step, and kernel-set wording.